The window for resolving which saved window matches which open one does not fit its content. With only a couple of saved windows and a few candidates, the buttons probably sit far below the last choice, leaving dead space. It should be exactly as tall as its choices: 640 wide, no taller than 875 or what the main screen allows, and no shorter than the usual minimum window height. Only a long list should scroll.

Right now the resolution view sets its object name, font and background, and builds its sections and a scroll area. Nothing ties its height to what the scroll area actually holds, and nothing sets its width. The layout details window and the save layout editor get the same fit in this change. I'll follow that pattern here. In the constructor I compute a cap with WindowPresenter::windowHeight, using an 875 bound and the presenter's main screen height when there is a presenter. I fix the size at 640 by that cap and keep the cap in a new heightCap_ member. A fitToContent method sets the fixed height to NaturalHeight::within the 640 width. Its lower limit is std::min(heightCap_, WindowPresenter::minimumWindowHeight), so a short screen whose cap falls below the minimum still gets valid bounds. Its upper limit is the cap.

fitToContent runs twice, because the first pass can change what the scroll area's content wraps to. refresh calls it at the end, and NaturalHeight::follow calls it when the content's natural height changes on its own. The header needs the method declaration and the member. The test sets the screen height to 1000 and restores until asked. It checks that the window is 640 wide, below 875, at least the minimum, and the same size as the view. It also checks that the scroll viewport's height is within 2 of the content's height-for-width, so nothing is left to scroll.